The library can report which transactions no completed file holds whole, but it cannot report which ones the completed files hold more than once. One test works around this with its own private copy of the scan. That copy reads every completed file's inode records, counts them per cookie and transaction, and flags any transaction held more than once. The logic is duplicated and could drift from the library's. I want the library to answer both questions, "held too few times" and "held too many times", so that tests can check that every replayed transaction appears exactly once.

Today `missing_transactions` walks the completed files in the world's rj directory. It collects a set of (cookie, transaction) pairs from every `kChildInode` record that has at least 16 + 16 bytes of data, reading the image that follows the first 16 bytes. Then, for each transaction in the journal, it lists the txid once if the (cookie, transaction) pair of any of its ops is absent from the set. Because a set throws the count away, duplicates cannot be detected. The test's `twice` helper repeats the whole scan with a map of counts and flags any count above 1.

I'll change the collection to keep a count per pair in a map, and put it in its own function, `held_operations`, so the reading logic lives in one place. On top of it, `transactions_held(w, least, most)` flags a transaction once, at its first op whose count is below `least` or above `most`. `missing_transactions` then becomes a thin wrapper that calls `transactions_held` with `least` = 1 and `most` = the int maximum, which keeps its old meaning: any op held zero times. I prefer a range to separate "missing" and "twice" functions because the test actually wants "exactly once", which a single call with 1, 1 covers, and a range covers any other combination too.

The lookup uses `operator[]` on a map the function owns by value, so an absent pair reads as 0 rather than throwing. Its insertions are harmless. I need `<limits>` for the maximum. In the test I'll delete `twice` and use `transactions_held(w, 1, 1)`. A test should pin down that a replay leaves every transaction in exactly one completed file, while `missing_transactions` stays empty as before.